The fuzzing harness for the preprocessor currently lets an input enter include files without any cap on the total number entered, and its traditional-mode expansion limits are generous. Inputs can therefore run too long or use too much memory. Cap total file entries, tighten the expansion bounds, and update the header comment to match.

The header comment says includes nest at most 8 deep, and fewer when the input holds more include directives. Nothing limits how many files an input enters in total, so a flat list of includes, or a short chain entered again and again, can keep the reader busy far longer than nesting depth alone allows. set_up_reader already calls fuzz_limit_reader on the settings, text and size. I will add fuzz_bound_includes(current.reader) right after it. It has to come before cpp_apply_settings and cpp_setup_charsets, so the bound is in place before any input is read. I am hooking the reader rather than adding another settings field, because counting file entries needs the reader's include push path, and that count probably has to live in the other harness files that change alongside this one.

At the same time I am lowering the traditional-mode push cap from 64 KiB to 16 KiB and the per-expansion token cap from 65536 to 16384. Those constants live elsewhere, so this file only needs its comment updated. Tests should check that a ninth file entry is refused even when nesting never goes past 8. They should also check that expansions at exactly the new limits still succeed and that one past the limit stops cleanly.